The test sources do not match the project's formatting style. Access specifiers such as `private slots:` sit flush at the class indentation, and the data-table rows and some long expressions are laid out differently from what the formatter produces. Every formatter run therefore creates churn in unrelated edits. Bring this UDP socket test, and the other test files, in line with the style so they stay clean under the formatter. Test behaviour must not change.

Right now `TestUdpSocket` puts `private slots:` at column zero of the class body. `parsesDottedDecimalOnly_data` writes each `QTest::newRow` call on one line, with the input string and the expected string chained back to back. The formatter, probably clang-format with the project's settings, wants two things here. It indents access specifiers by two columns. It also breaks a `<<` chain wherever one string literal follows another, putting the second literal on a continuation line aligned under the first `<<`. The other test files need the same treatment, along with wrapping long constructor initialisers and long `QCOMPARE` calls to the column limit, and splitting free-standing one-line function bodies whatever their length. So I'm doing it in one sweep rather than file by file.

I could wrap the table in formatting-off markers to keep the compact one-row-per-line look, which reads better for a data table. But that adds special cases the formatter would then have to respect forever. Accepting its output keeps everything uniform. The only real risk is changing data by accident. Every row name, input and expected value must stay exactly as it is, including the empty-string expectations that mean "refused", the `"127.0. 0.1"` case with its inner blank, and the `"1.2.3.0004"` row. No new test is needed. The existing data-driven test should still run the same ten rows with the same outcomes, and a formatter check over the file should then report nothing to change.